The export refuses a boundary with faults, but its check needs every coordinate row of the database in memory, texts included, before it can say anything. For large projects that is wasteful, since the rows come from a query one at a time anyway. I want the export to be able to check rows as they stream in, keeping only the current plot's corners and the shapes of plots already checked. It must report exactly the same faults, with the same messages and in the same order, as the whole-list check. Rows that arrive out of plot or ring order must be clearly refused.

Today the export's fault check is `boundaryFaults(rows, system)`, which takes the full `QList<CoordRow>`. Its range part, `checkRanges`, walks every row alongside a parallel list of packed values, numbers corners per plot and ring through a hash, and builds the out-of-range message from the row's own `x` and `y` texts. So both the texts and the numbers of every row are alive at once. The tests in this file check that `boundaryFaults` gives the same messages as `r.faultLines()` for each fault kind, gathering the messages with a small loop each time.

The need is a form of this check that takes rows one by one. It should hold the corners of a single plot as numbers, plus the polygons of plots already finished, so plots can be checked for overlaps. The awkward part is the message text. An out-of-range message quotes the original longitude and latitude, but keeping every text just in case would undo the saving. My plan is to give each row its packed value up front and a callback that produces the two texts, called only when the row is actually at fault. To keep wording identical in both paths, I am pulling the per-row logic out of `checkRanges` into a shared `rangeFault`. That function returns nothing for a sound row and asks for the texts only when it needs them. `checkRanges` then writes into a list of faults rather than a report. I prefer this to reimplementing the messages in the streaming path, which would let the two drift apart.

Order is the subtle requirement. The whole check lists the rows' own faults first, then each plot's faults, then the overlaps between plots. A stream can find a row fault in plot 7 after it has already closed plots 1 to 6. So the streaming check must hold back the per-plot faults and the overlaps until the end, and place all row faults ahead of them when it finishes. The packed value handed to the scan must also be read from text exactly as the whole check reads it. That is probably why the fast plain-decimal reading elsewhere is being pinned to match Qt's result bit for bit.

Ordering of input is the main edge case. Rows must come sorted by plot, ring and corner. A row whose plot is lower than the previous row's, or whose ring is lower within the same plot, is not taken and `add` returns false, so the caller can fall back to the whole-list check. A refused row should not upset what follows: after refusing (2,1) and (1,3) following (2,2), a row for plot 3 is still accepted.

For the tests, I am adding a `messages` helper to replace the repeated loops. A `scannedFaults` helper feeds rows one at a time, with the value coming from `packedTextValue` on each text and the texts themselves given lazily. It expects every `add` to succeed. The per-kind test and the closing-corner and bad-value test will then compare both `boundaryFaults` and the streamed result against the expected lines, which covers the "may be swapped" hint path too.

Finally, a new test builds several plots that between them carry every kind of fault. These are a self-crossing ring, overlapping rings, a plot with a hole that overlaps another plot, a repeated corner, too few corners, and two bad texts placed in the last plot. It first asserts the exact sequence of kinds from the whole check, with the row faults first and the plot overlap last. It then requires the streamed messages to equal it. It ends by pinning the acceptance and refusal of out-of-order rows.